The test sources and the program code are laid out by hand, and the layout drifts from file to file. Access specifiers sit at different indents, trailing comments use two spaces before the slashes, and long calls and string concatenations are wrapped by taste. Include order in the main program also breaks alphabetical order. We want every file to match the single formatter style the project settles on, so that running the formatter leaves the tree unchanged. Reviews then show only real changes, not whitespace noise. Behaviour must not change at all.

In this fault-test file the helper class LineProbe indents its public and private labels by one space. The closing comment of the anonymous namespace and the comment after the usleep call in the busy-line test have two spaces before the slashes. The expected-error check in the FIFO test is one long line. The printf in the endless-dump test wraps its arguments by hand. None of this is wrong as code. It just differs from what the formatter produces, so each file ends up in its own local style and every later edit risks reflowing unrelated lines.

I am not going to adjust lines one by one to a guessed style. I will run the formatter over the whole tree with the agreed settings and accept its output. Its choices here are these: access labels flush with the class keyword, one space before trailing comments, wrapping at the column limit, and includes in sorted order. That is why the FIFO test's comparison splits after the first argument, and why the printf now fills its first line and carries only the last two arguments over. Doing it by tool keeps later runs idempotent, which hand edits would not.

The same pass touches the other test files and the main program. There, protected labels move out, namespace comments lose a space, and multi-line string concatenations are re-indented. In main, the "common/exit_status.h" include moves below the app headers. I need to confirm that this reorder is harmless, meaning no header in that block depends on being included after another one. The adjacent string literals in the settings and run tests still concatenate the same way; only their line breaks and indentation change.

Since no behaviour changes, no new test is needed. The check is that the existing suite still builds and passes, with the same expected error texts and the same printed summary in the endless-dump test. A second formatter run should then report no changes.